The new-game dialog tests build their own puzzle figure: a 2×2×2 block with one cube missing, made by a small loop, plus a second figure made by adding one more cube to it. Other test files already share a ready-made game with the default figure. This private copy is extra code to read and maintain, and it can drift from the shared test setup. These tests should use the shared default figure for the puzzle files they write and check against. The figure meant to count as "not solved" should be clearly different from it. The tests should keep checking exactly what they check now.

Today the NewGameDialog fixture writes every puzzle file with FormatPuzzleText(SevenCubes()). SevenCubes fills seven of the eight cells of a 2×2×2 block by decoding the loop index into x, y and z bits. The listing test also needs files whose figure is not among the solved ones. It copies SevenCubes, sets cell (2,0,0), and writes that to TOWER.KVP and -dash.kvp. The solved set is seeded with FigureKey(SevenCubes()). The OK test compares the previewed and started figures against SevenCubes() as well. So one hand-rolled helper sits behind five uses, and nothing about it is specific to this dialog.

I'd rather build on the shared test game, which other suites already use through NewInitialisedGame. I'll give the fixture a const CellGrid member taken from testing::NewInitialisedGame()->figure and use it wherever SevenCubes() was used: in AddPuzzle, when seeding game->solved.figures, and in both GridEquals checks. Reading it once into a member keeps the tests short and guarantees every use sees the same grid. The default initialisation probably doesn't touch the temporary directory, but that is worth a quick look since the member is built inside the InTemporaryDirectory fixture.

The "other" figure needs more thought. The obvious move is to copy the shared figure and set one extra cell, as the code does now. But then the test depends on knowing which cells the default figure leaves empty. Setting a cell that is already full would quietly make the two figures equal, and the solved flags would be wrong for the wrong reason. Instead I'll write a literal one-cube puzzle file: a [SIZE] section with DX, DY and DZ all 1, then [Z0] with Y0 = 1, using CRLF line endings like the format. A single cube cannot equal the default figure. Writing the text by hand also no longer depends on FormatPuzzleText for those two files. A short comment on the loop should say that they hold one cube.

Edge cases: the expected listing and the solved vector stay as they are. TOWER.KVP and -dash.kvp must still be false, which the one-cube text ensures. The other names are written with the shared figure, which is in the solved set, so they must be true. The fifo, the dangling symlink, the folder and the /dev/zero link are untouched. In the OK test, cube.kvp is written by AddPuzzle, so the preview and the started game should match the shared figure. Non-starting cases should still leave an empty CellGrid.

The tests should pin down the same behaviour as before. The list is sorted without regard to case and ignores names that aren't .kvp files. Only entries whose figure is in the solved set are marked solved. Preview reports a figure equal to the one written. A successful OK loads that figure and remembers the file name, and a failed one leaves createMode at 1 and the field intact. Nothing in the dialog code itself needs to change; this is purely a test cleanup, in line with the similar tidying of the other test fixtures.